The Box-Cox exchange refuses variables that are large but vary only a little. Take EMPLOY plus 1e12: even with lambda 1, which only subtracts one, it is rejected as "nearly constant". The current test expects that refusal. This is wrong. Such a transform keeps every bit of variation the data had, and the user cannot fix it by changing units. The check should refuse a transform only when the transform itself loses the spread, judged against the spread the variable already had. A truly constant variable should get its own plain message.

Today `CheckBoxCoxValues` runs each flagged transformed column through `SpreadOf`, which gives one of three answers: kept, not finite or lost. A column counts as lost when max minus min is not above `kSingleEpsilon` times the largest magnitude. When that happens, the code runs the same test on the raw variable. If the raw variable fails too, the user gets "値はその大きさに比べてほぼ一定で、変換できません". The rule is absolute. It asks whether the column has about 30 bits of spread, not whether the transform cost it anything.

That is the cause of the EMPLOY + 1e12 refusal. The variable's spread is already far below 2^-23 of its size. So with lambda 1, where the transform is x − 1 and nothing is lost, the raw check still fails and the exchange is refused. What should count is how much of the spread the transform destroys. I will compare the column's relative spread after the transform with the variable's relative spread before it. The transform is refused when the after value is at most 2^-23 of the before value, because then it has cost 23 bits or more. A tiered scheme in the old style, keeping the absolute test and adding exceptions, would still blame the data for a loss the transform did not cause. So I am replacing the enum with a helper that returns (max − min) / largest magnitude. It returns NaN for a non-finite value and 0 when nothing is there.

Edge cases. A NaN spread has to keep giving the "倍精度の範囲を超えます" message with the units hint, and that check must run before any ratio test. If the raw variable is constant, its relative spread is 0 and no ratio means anything. That case gets its own message: "変数 X の値は一定で、変換できません。\nデータは変更しません。". A transformed column that collapses to an exact constant, such as EMPLOY x 1e-12 with lambda 2.7 sinking below the −1, has a spread of 0 against a positive before value. It must still be refused with the units advice. An all-zero column gives size 0, and the helper returns 0 instead of dividing by zero. A non-finite raw value would make `before` NaN. I still need to check which branch that reaches.

Other changes: the header comment on `CheckBoxCoxValues` needs to describe the rule as a share of the variable's own spread. The explanatory comment moves to the function and names the EMPLOY x 1e-12 case. `<limits>` is needed for quiet_NaN.

For the tests, the "nearly constant already" row turns into an accepted case. EMPLOY + 1e12 with lambda 1 should give 1000000060322.0 and 1000000070550.0, which are just the values minus one. The threshold test can no longer use GNP, whose own spread is not a tidy number. I will build a variable of 1 followed by fifteen 2s, so its relative spread is exactly one half and the cut falls at 2^-24. With size 2^26 + step, a step of 4 is 2^-24 less a hair and is lost. A step of 5 is kept. Spread and size are exact in double, so the boundary is sharp.

The same pair is repeated at a scale of 2^-100, and the kept step at 2^100 with a negative base, to show that the rule does not depend on scale. The NaN case stays. A final case uses a constant variable of 3.0 with a constant transformed column and asserts the exact new message. The test name changes to say the comparison is against the variable's own spread.